The test HTTP server program for shell tests speaks only plain HTTP. That means no shell test can exercise the HTTPS path of the client, for example fetching over TLS from a local server with a self-signed certificate. I want to be able to start the program with a certificate and its private key, both as PEM files, and have it serve HTTPS on its port. It should still print the port and log requests and closed connections as it does today. If the certificate or key cannot be read, it should say so and exit with an error instead of quietly serving plain HTTP.

Right now main parses three options: the routes, an optional port, and an optional port file. It configures the LocalHttpServer routes and then calls server.Start(port). If that fails it prints "cannot listen on 127.0.0.1:%u" and returns 1. Nothing in the program knows about TLS. My plan is to have LocalHttpServer offer a StartTls taking a QSslConfiguration and a port. I still need to check that the server class provides that and logs the same way in both modes. With that in place, the program only has to build the configuration and choose which start to call.

I'm adding two options, --tls-cert and --tls-key. When --tls-cert is given, a small helper opens both files. From the certificate file it reads the chain with QSslCertificate::fromData, and from the key file it reads a QSslKey. The helper starts from QSslConfiguration::defaultConfiguration() and sets the local certificate chain and the private key on it. If either file won't open, the chain is empty, or the key is null, it returns an empty configuration. Main can then check localCertificate().isNull() and treat that as a single failure case. I'm constructing the key as QSsl::Ec only, which keeps things simple for test certificates. The help text says the key is EC, but a user handing it an RSA key is told only that the certificate or its key cannot be read.

That failure gets its own message, "cannot read the certificate or its key", and its own exit code, 2, so a shell test can tell a bad key apart from a port that is taken (exit 1). If --tls-cert is given without --tls-key, the key path is empty, the open fails, and the result is the same error, which is the outcome I want. I'm not building a case where only --tls-key is given: without the certificate option the program just serves plain HTTP, and the key is ignored. Keeping the "cannot listen" message and the return after either start call leaves the existing plain path exactly as it was.

For tests I want to pin down a few things. A shell test should generate an EC key and a self-signed certificate, start the program with both, and fetch a route over https with the certificate trusted, getting back the configured answer. It should also check that a missing or garbage key gives exit code 2 with the message, and that running without the options still serves plain HTTP.